The WM_PAINT handling in TZForm and TZFrame is the same code written out twice: BeginPaint, measure the client area, paint, and EndPaint in both the normal and the exception path. Painting should live in one shared place, so that a fix lands in both controls and EndPaint always runs.

Right now TZForm::WndProc and TZFrame::WndProc each answer WM_PAINT inline. Each calls BeginPaint, takes ClientSize of the handle, and calls PaintToDC with engine_ and Color. EndPaint is called twice in that code: once in a catch(...) that rethrows, and once after a normal return. It works, but two copies of a try/catch pairing can drift apart. Pairing BeginPaint and EndPaint by hand is easy to get wrong again elsewhere.

I'll put a helper next to PaintToDC, taking the window, the engine and the color. Inside it, a small RAII scope calls BeginPaint in its constructor and EndPaint in its destructor, so the try/catch goes away. It can't be copied, because a copy would call EndPaint twice. Both WndProcs then shrink to one call followed by return 0. WM_ERASEBKGND and WM_SIZE stay as they are. A test should check that EndPaint still runs when PaintToDC throws, and that a normal paint returns 0 and still fills the whole client area.